When a profile is exported to Clash, a host entry such as "keyword:a,b" becomes a DOMAIN-KEYWORD rule whose value contains a comma. Clash splits rule lines on commas, so the keyword ends early and the rest is read as the target or an option, which silently changes what the rule does. Such keywords should be left out, with a reason reported for the rule, just as comma-containing regular expressions already are. Separately, naming many proxies or groups that share one name should not get slower with each repeat.

In clashExp::hostConds the regex case already refuses values with a comma and sets r.reason to "the regular expression ... was left out (Clash rules cannot contain commas)". The keyword case, though, pushes {"DOMAIN-KEYWORD", h->value} with no check, so a keyword containing a comma produces a broken rule line. I'll treat keywords the same way the regex case does: if h->value contains ',', set r.reason to "the keyword {} was left out (Clash rules cannot contain commas)" using h->text, and otherwise keep the condition. I'm reporting it rather than escaping or quoting, because the comma is the field separator and the code suggests no way to escape it. The test in ClashExport.RuleLines should add "keyword:a,b" to the "Kinds" entry and expect the new message, listed after the regex one, while the other rule lines stay as they are.

The second issue is naming. clashExp::name calls uniqueName(n, taken_) whenever a name is already taken. uniqueName probably looks for the first free "name (n)" starting from 2 every time, so k proxies with the same name cost quadratic work. I'll keep a per-base-name counter, nextNumber_, that starts at 2 through try_emplace and is passed by reference, so each search resumes where the last one stopped. This means uniqueName's signature has to change, and any other callers still need to be checked. Numbers taken by literal names in the meantime are still skipped, because uniqueName still checks taken_.

While I'm here, I'll reserve names_ and taken_ in the constructor from the sizes of Proxies and Groups, adding 7 more slots in taken_ for the reserved names, so the maps don't rehash repeatedly.